In the ID3v1 tag editor, Ctrl+B and Ctrl+N are meant to step to the previous and next file from whichever control has the focus. Today they only act when the key is released, and the window swallows every key release from its controls, not just these two shortcuts. Controls therefore never see ordinary key releases. The shortcut also depends on the controls that exist when the window is built. I want Ctrl+B and Ctrl+N to act once, on the press, from anywhere in the window, and all other keys to reach the controls untouched.

At present the constructor installs the dialog as an event filter on every child that exists at that moment. For any child, `eventFilter` turns each `KeyRelease` that is not an auto-repeat into a call to `Form_KeyUp` and returns true. That swallows every release, not only Ctrl+B and Ctrl+N. `keyReleaseEvent` on the dialog itself feeds `Form_KeyUp` as well. `Form_KeyUp` only acts when `shift == 2` (Ctrl) and the key code is 'B' or 'N'. The filter ignores auto-repeat releases. The problems all come from that design: it acts on release, not press; it hides releases from controls that may care about them; and children added later are never filtered.

The ID3v2 editor and the comment dialogs are moving to the same approach: register the shortcut once at window level, so it fires from wherever the focus is. Here that means two `AddWindowKey` registrations, one for `Qt::ControlModifier` + `Qt::Key_B` calling `btnBack_Click` and one for `Qt::Key_N` calling `btnNext_Click`. I prefer this to narrowing the filter to just those keys, because the filter approach is still release-based and still tied to the children that exist at construction. Once the shortcuts are in place, `Form_KeyUp`, `keyReleaseEvent` and `eventFilter` all go, along with the `<QKeyEvent>` include. Their declarations in the header must go too. The ID3v2 editor wraps its calls in an `unloaded_` check. I'll look at whether this dialog has any comparable state that should gate stepping.

I still need to check one edge case. The old code ignored auto-repeat, so holding Ctrl+N should not race through files unless the helper is meant to allow that. A test should pin down several things. Ctrl+N and Ctrl+B step exactly once with focus in `Track`, `Year`, a text field or a combo box. No "b" or "n" is typed into the focused field. A plain N types normally. Releases of other keys, such as the digit keys that `DigitKeyFilter` polices in `Track` and `Year`, still reach their controls.